Seeking a member by key in a JSON object is slower than it needs to be. Every member name passed along the way is fully decoded into a scratch buffer just so it can be compared with the key, even when the name has no escapes. Skipping past members is the common case, so the cost adds up. Name comparison should be cheaper while giving the same results.

Right now seek_member reads each member name with parse_str(scratch) and then compares the result with the key by length, first byte and memcmp. For a name without escapes, that decoding step is wasted work. The name's raw bytes between the quotes are already the decoded name. My plan is to scan from p_ for the first '"' or '\\' with a small helper next to find_quote. It has an SSE2 path over 16-byte blocks and a scalar tail. If the scan stops on a quote before end_, I take the name as a string_view straight into the input and move p_ past the quote. If it stops on a backslash, or reaches end_, I fall back to parse_str so escapes and errors are handled the same way as before.

find_quote by itself won't do, because a quote that follows an escape would cut the name short. Searching for both characters keeps the fast path exact. Since name is now a view rather than an optional, the colon check and the comparison change slightly. Tests should cover plain names, names with escapes that equal the key once decoded (for example \u0061 against "a"), names longer than 16 bytes, an empty key, and input that ends without a closing quote (Irregular).